The midnight tests only cover a desk that is restarted after midnight. Nothing checks a desk that stays running through midnight. In that situation a job printed before midnight should be recorded once in the first day's print record, and a job arriving after midnight should be recorded once in the second day's record. Each photo should also reach the printer exactly once. We need a test for this. If the running desk keeps writing to the old day's file, or records or prints a job twice at the rollover, the daily counts come out wrong and nothing in the suite notices.

The existing MidnightRestart fixture starts a desk on FirstDay() at a chosen time, lets it print, and then starts a fresh desk after midnight. It checks that the pre-midnight job 1001 stays on the first day and is not copied to the second. That restart path never exercises the rollover inside a single running process, which is the normal case for a desk left on overnight. I want a test that starts one RunningProgram a short time before midnight and keeps it alive across the boundary.

Timing is the tricky part, because the desk's clock is set once at launch and then advances in real time. I start a QElapsedTimer before launching the desk, so the desk's clock never runs ahead of the test's timer. The desk launches 30 seconds before midnight, and I drop 1001.jpg first. Once 1001 appears in the first day's record, I assert that less than 30 seconds have passed. Otherwise the job might have been printed after midnight and the test would prove nothing. I then wait until more than 40 seconds have passed by the test's timer. That 10-second margin means the desk is surely past midnight too, even allowing for its startup lag. Only then do I write 1002.jpg. The WaitFor timeouts are generous because printing through the fake CUPS can be slow.

After 1002 shows up in the second day's record, I wait a few more seconds so any stray duplicate write has time to land. Then I pin down three things exactly. The first day's record must hold only the seeded 1234 line followed by 1001. The second day's record must hold only 1002. ReceivedByName must show each photo submitted exactly once. If the running desk fails to roll over, these comparisons should catch it, and fixing the desk itself may need changes elsewhere. I also include QElapsedTimer.